Terminal mode spins constantly. Its loop checks the console for a key and the port for received bytes on every pass and never sleeps between them. An idle terminal therefore burns a core, and on a virtual clock in tests it never lets time advance. It should sleep until a key is queued or the target has sent a byte, whichever comes first. It should wake at once when either happens, so no byte is held up.

The kernel32 shim in this header offers console input calls (PeekConsoleInputA, ReadConsoleInputA), comm calls, GetTickCount and Sleep. It has nothing that blocks on more than one handle, so the terminal loop can only poll. The fitting fix is the real API, WaitForMultipleObjects, declared here with the constants it needs: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS. A Sleep inside the loop is the other option, but it trades idle cost against latency. I only need "any one of", so the contract says that waitAll, a handle that cannot be waited on, or a wait nothing could ever end all return WAIT_FAILED at once instead of hanging. The terminal loop can then fall back to polling. A console handle counts as signaled while events are queued, and a port handle while received bytes wait to be read. When several are signaled, the first index wins.

Beyond the header, the call has to go into the calls interface and into every layer that forwards it: the dispatcher, the recording wrapper and the stop-aware wrapper. The last one should fail the wait once a stop is requested. On a virtual clock the implementation must jump time forward to the next due event rather than loop in place.

Tests should pin down several cases. A reply byte ends an INFINITE wait at the expected clock time, and the port stays signaled until it is read. A 3 ms timeout is honoured when the byte is due later. Index 1 is returned when the second handle is the one signaled. An INFINITE wait with nothing pending fails, while a finite one waits out its full time. A closed handle fails.